Long category names are shortened by keeping only their beginning and adding "…". Names that differ only near the end, like "… number 12 of the survey", then come out identical and can't be told apart on the axis. A cut label should keep both the start and the end of the name.

Right now FitLabel works out how many characters fit from `width / kCharWidth`, with at least one. It keeps the first `fits - 1` characters, counting UTF-8 lead bytes, and appends "…". Any two long names that share their first `fits - 1` characters collapse to the same label, which is exactly the case for generated names. Cutting the prefix harder or leaving the whole budget to the end would only move the problem. So I split the budget. Of the `kept = fits - 1` characters, the head takes `(kept + 1) / 2` and the tail takes the rest, with the ellipsis between them.

I still count characters by lead byte, so multibyte characters stay whole on both sides. When fits is 1, both parts are empty and the label is just "…". `length - tail` cannot underflow, because length exceeds fits here. The tests should pin "a lon…r 12" for ten fitting characters and "éé…é" for the accented case. The header comment should describe the new form.